When a test scripts the message boxes it expects and one of them never appears, the test should fail, but nothing currently checks for this. A test that expected an error box but whose code never showed it can look like it passed. The wanted behaviour is a failure that names the box that never came, by kind and text. This should hold for scripts set up in a fixture too, which are checked when the test cleans up. A test that already failed for its own reason should keep that reason and not have it buried under a second complaint. The messages test should pin all of this down.

The messages test builds boxes and checks their captions, buttons and answers, all inside one process started with QTEST_APPLESS_MAIN. Nothing in it checks what the scripted-messages helper does at the end of a test when expected boxes are still waiting. That is the case I need to cover: a script with an unused entry has to turn the test red.

I can't check this from inside the same test binary. A helper that fails the running test would fail the messages test itself. So I'll run a separate probe program, whose path comes in as TORVEX_PROBE, once per probe function, and read its result from outside. I merge its channels so one string holds everything, and wait up to 30000 ms. I require a normal exit, so a crash never passes as a failure. Then I compare "exit code is zero" against the expected pass or fail, and check for one phrase that must appear and one that must not. Running a QProcess needs a core application, so the main macro becomes QTEST_GUILESS_MAIN. The build must also make the probe, defining its path for this test and building it first, and the probe needs its functions written. Those go elsewhere and still need doing.

The data rows cover the edges. A script whose boxes all came must print PASS and say nothing about "never came". When the second box is missing, the FAIL line must name the function and "expected box never came: error box" with its text. It must not mention the plain box that did show, so only the unmet entry is reported. For a script set up by a fixture, the check happens in cleanup. The failure names the information box, and no PASS line may appear for that function. A test that fails before its box keeps its own message and gains no "never came" line.

Matching on substrings of the output keeps the test readable while still pinning the exact wording of the failure, so anyone who changes the phrasing has to update this test on purpose.